Tests across the suite each wait for a condition with their own hand-rolled sleep loop, with differing bounds and step counts. On the GUI thread these loops sleep without running the Qt event loop, so anything that arrives through queued signals, timers or repaints cannot arrive while the test waits. Waiting should behave the same everywhere, with a clear time limit, and should let the GUI thread's events run.

In the monitor test, Watcher::WaitFor loops up to 500 times, sleeping 10 ms each time, and then returns whether calls has reached count. That is the same pattern that other tests copy with their own counts and clocks. A plain sleep on the main thread of a Qt test program blocks delivery of the very events the test is waiting for. So I want one shared, bounded Eventually helper that polls a predicate against a duration. The Qt test main then installs a wait step through SetWaitStep that runs QTest::qWait on the application thread and plain sleeps on other threads. I keep WaitFor's five-second bound explicit and return the helper's result, so ASSERT_TRUE(watcher.WaitFor(3)) means what it did before.

Not every sleep is a wait for a condition. The deliberate 100 ms pause after StopMonitor exists to give a late callback time to show up, and it must stay a fixed sleep. The same holds for the consumer stall in Callback. I am annotating both so nobody converts them later. A test should still pin down that WaitFor fails when the callbacks never come within the bound.